Several forms, including the selection form, subscribe to language, location and settings notifications in their constructor, then unsubscribe in the destructor by repeating each call by hand. The two halves can drift apart. The selection form looks its location up again at destruction, and that may no longer be the object it subscribed to. Each form's subscriptions should end automatically and reliably when the form goes away.

Right now TformSelectie subscribes ZetSelectieTeksten to TaalAbonnementen(), LocatieVeranderd to whatever Loc() returns, and InstellingenVeranderd to UISettings(). The destructor repeats those three lookups and calls Opzeggen. Loc() falls back to HuidigeLocatie() when no location was given, so if the current location changed while the form was open, the destructor unsubscribes from the wrong TLocatieInfo and leaves a callback to a dead form on the old one. UISettings() is fetched again in the destructor as well. The date picker's own comment says the global data can be freed first at shutdown, so that fetch may find nothing, or a different object. The same fragile pairing appears in the details, mini, stroomkaart, date picker, tidal table and route forms.

Fixing only this destructor by storing the location pointer would still leave every form with a matching pair of calls to keep in sync. I would rather give each form a member, fAbonnementen, that records every connection as it is made via Verbind and drops them all when it is destroyed, or earlier through Opzeggen, which the stroomkaart and date picker forms need on close. Verbind probably has to accept a null source, since Loc() and UISettings() can be null, and that needs checking. The member has to be declared in each class header. The selection destructor then becomes default. A test should confirm that after the current location switches and the form is destroyed, notifying either location no longer reaches the form.